Outside code cannot tell when the command menu is waiting for a click on one of its menu pages, as opposed to the item window choosing. It also cannot tell when a new page has appeared. The shell needs both so it can offer keyboard play on the menu and react to each freshly shown page.

CommandMenu exposes MenuShown and MenuChoice. MenuChoice holds 99 while CMSL waits, but that value also covers stretches where the item window does the choosing, so a caller cannot reliably say "a menu page is up and awaiting a click" from it. Nothing counts how many pages CMSL has put up, so a shell that polls once per frame cannot spot a new page, even when the same page is shown twice in a row. I'm adding a choosing_ flag and a pagesShown_ counter, exposed through read-only accessors. A monotonic count is better than a "page changed" flag because the shell can compare it against its own remembered value without having to reset anything inside the menu. The shell is also gaining a KeyPlay member and a presentedMarks_ counter, which will probably consume these.

Inside CMSL I still need to set choosing_ when a page is shown and waiting, and clear it before the item window takes over and on every exit path, including after a header click gives -1. pagesShown_ should increment once per page displayed. Tests should check three things: that choosing() is true only during a page wait, that it is false while items are being chosen, and that the count goes up for each page, including repeats.